The location caption tests are brittle and hard to read. One of them copies out, by hand, a 69-entry table of which key sound each typed character plays, and demands exactly that sequence. Another walks every timer step looking for a trailing line break or a lone indent. We want the tests to state the rules that matter instead. Typing starts at the right step. Each typed character plays one of the four key sounds. Nothing plays while the caption is held. The pub caption types to the same keys as the square caption.

Today `EveryTypedCharacterPlaysItsKeyFromThePattern` builds a `std::array<int, 69>` of key numbers and maps each to a "data/N.wav" path. It then expects `platform.sounds` to equal that list after step 100 for the square caption, and again after step 200 for the pub caption. The table is the only reason the file needs `<array>`. It also spells out the sound paths itself instead of using the `snd::key1`…`snd::key4` names that the earlier assertion already uses. A reader cannot tell from it what rule is being checked, and any correction to the key sequence means editing 69 numbers.

I am replacing the table with properties. Nothing plays up to step 3, and `snd::key1` comes at step 4. By step 72 there are 69 sounds, and at step 100 there are still exactly 69, which pins that the held caption stays silent. Every entry must be one of the four key sounds. I keep the square sequence and then restart with `startCaption(100)`. At step 101 exactly one sound should have played. By step 200 the list must equal the square one. That still proves the two captions type to the same keys without restating what those keys are. The 69 count stays literal because it is the typed length. Once the table is gone, `<array>` can go too.

I am also dropping `NoStepShowsATrailingLineBreakOrALoneIndent`. It scans every tick while `TimerX` is enabled and checks that the caption never ends in '\n' or in '\n' plus the 15-space indent. The test above it, `SquareCaptionAddsLineBreaksOnlyWithTheNextLinesFirst...`, probably pins the same line-break rule more directly, so the scan mostly duplicates it. I should check that test before removing the scan, so the lone-indent case is not left unguarded.

The edge cases are the boundaries. Step 3 must be silent and step 4 must play the first key. Step 72 is where the count should reach 69, and the count must not grow up to step 100. For the pub caption, step 101 plays the first key. The test should fail if a character plays two sounds or none, if a sound outside the four keys appears, or if the pub caption's sequence drifts from the square one. The silent-sounds test that follows stays as it is.